Play-through tests are moving onto a driver-controlled program clock, and then the machine-speed measurement, `RoundsIn`, counts work done in driver time, not wall time. That gives a meaningless speed. The measurement should keep reflecting the machine's real speed, whatever clock paces the program.

`RoundsIn` runs batches of 1000 multiply-add steps until `ClockTime()` has moved `ms` milliseconds past its start, and it counts the batches. `ClockTime` can now be redirected to a pluggable source. The play driver points it at its own counter, which only advances when the driver passes time. Under that clock the loop would either spin until the driver advances, which never happens inside this loop, or finish at some arbitrary point. So the count would say nothing about the hardware. The driver's own comment says the machine's speed is meant to be measured on the real clock.

The fix is to read `RealClockTime()` for both the start and the loop condition, since that is the steady clock underneath. I won't swap the clock source around the call, because other threads read the source too. The unsigned subtraction still handles wraparound as before. A test should check that `RoundsIn` returns in real time and gives a nonzero count while a frozen clock source is installed.